On the ribbon, the Calendar tab's layout buttons (Day, Week and so on) do nothing when clicked: the calendar keeps its current layout. Every ribbon button's click is now taken by the shared command handler, which recognises only the plain commands and drops any other click without passing it on. Clicks the handler does not recognise should still reach whoever handles them, so the calendar switches layout again. The plain commands must keep working as before: About opens its dialog, Tools > Options opens the sheet on the ribbon page, and disabled commands still do nothing.

Every ribbon button bar binds wxEVT_RIBBONBUTTONBAR_CLICKED to a lambda that calls ExecuteCommand(event.GetId()). ExecuteCommand is void. It returns early when CommandEnabled says no, then switches over the known command ids. Some commands it queues through CallAfter, because they open modal dialogs; others it runs directly. Any other id falls into a default branch that does nothing. The handler never calls event.Skip(), so a click on the calendar's layout buttons (2001 for Day, 2003 for Week) ends inside ExecuteCommand and never reaches the calendar's own handler.

The fix is to tell the caller whether the id was the dispatcher's. I make ExecuteCommand return bool. It returns true for any command it owns, whether it ran it, queued it, or ignored it because it is disabled. It returns false for anything else. The binding in CreateRibbon then calls event.Skip() on false, and the event carries on to the other handlers. I considered listing the calendar ids in the binding and skipping for those, but that puts knowledge of the calendar into the ribbon code, and the next foreign button would break the same way. Only the dispatcher knows what it owns, so it should give the answer.

To give that answer cleanly, I replace the switch with a static table. Each entry holds the command id, a member-function pointer and a queued flag, and one loop finds the entry, checks the command is enabled, and either calls CallAfter or runs the handler. The table is also where the comment about modal dialogs belongs. Options is the one command that does not fit: it calls ShowOptions with an argument inside a lambda. So I add ShowRibbonOptions, a no-argument member that opens the sheet on kPageRibbon, declare it in the header next to ShowOptions, and list Options as queued.

The order of the enabled check changes slightly. It now runs only after a match, so CommandEnabled is no longer asked about ids that are not the dispatcher's. A disabled known command still returns true, so its click is consumed rather than skipped. The quick access toolbar probably uses ExecuteCommand too. Any caller there that ignores the return value keeps its old behaviour, but it still needs a look to confirm nothing depended on the void signature.

The test should send real wxRibbonButtonBarEvents through a button bar's event handler rather than call ExecuteCommand directly, because the bug lives in the binding. It should check that Calendar > Week sets CalendarView().Layout() to 2 and Day sets it back to 0. It should also drive About (57664) open and closed, and check that Options (32866) opens the sheet with kPageRibbon active. That shows the queued path and the new ShowRibbonOptions both still work.